For a slow source on a thin plate (a foil), the moving point source in a plate with insulated faces comes out too low. The image series is cut off before it has converged. The result should be the full converged sum however thin the plate or slow the source.

Today moving_point_source_in_plate adds the source and its pairs of images at depths z ∓ 2nδ. It should stop once a pair adds less than about 1e-15 of the sum, but the loop is also capped at n < 10000. Each image falls off only as e^{-v·2nδ/2a}/(2nδ). When v·δ/a is small, that decay is almost harmonic, and some 10⁵ pairs are needed before the relative test ends the loop. For a foil the cap cuts in first and silently drops the tail, which is a real part of the temperature.

I am keeping the relative stopping test as the real end of the loop and raising the hard bound to 10⁸, so it only guards against a loop that never ends. I will not try a closed form or series acceleration here. This costs time for very slow sources on very thin plates. Where v is near zero the terms barely decay, so the bound may still be reached, and I would like to check how those inputs behave. The comment should say why so many terms are needed. A test should pin a slow source on a thin plate against a reference sum taken well past 10⁴ terms. I also need to look at whether any stored expected values were fitted to the truncated sum.